Video cells on the support screens respond only to the mouse. Keyboard users cannot Tab to a video or start it with a key, and they get no visible mark showing which cell is selected. A video cell should take the keyboard focus, show a focus ring while it has focus, and open its video when activated from the keyboard, just as a click does.

Today VideoCell opens its video in mouseReleaseEvent, which calls showVideo. Nothing in the cell handles keys, so the keyboard can't open a video. The overlaid play label is transparent to mouse events and is only decoration. Article cells and the home screen's tiles have the same gap. Rather than give each class its own focus policy, keyPressEvent override and painted ring, I'm adding a shared helper, UI::KeyboardStop::install(widget, action). It makes the widget a Tab stop, runs the action when the widget is activated from the keyboard, and draws a "focusRing" look. The style sheet colours that ring with the same darker primary shade the buttons use.

For the video cell the action is just showVideo, the same path a click takes. The cell shouldn't need any other change. I'll check that the ring sits above the thumbnail and the play label and doesn't steal mouse events. A test should Tab onto a VideoCell, press the activation key and check that the player screen is presented. It should also check that the ring shows only while the cell has focus.